A frame's caption paints its background patch taller than the caption text. The patch reaches down to the caption's bottom edge and blanks out frame or content pixels beneath the glyphs. It should cover only the height the title's text actually occupies.

In CaptionFrame::paintEvent I fill a rectangle with the Window colour to clear the area behind the title before drawing it. The rectangle starts at kCaptionLeft and is the title's horizontalAdvance plus 2 * kCaptionPad wide. Its height is captionBottom(). The baseline is placed from the tight ink rect, so the glyphs start at the top edge and end at ink.height(). Anything from there down to captionBottom() gets painted over with no text on it, which probably cuts a visible notch into the frame line or the contents below. The fix is to use ink.height(), which I already compute, as the fill height. The width calculation stays the same, and the textWidth local is no longer needed.

Using the ink height rather than ascent or line height matters because the glyph position is tied to the ink. The fill then matches exactly what is drawn, and descenders are included when the title has them. If the title is empty, the height becomes zero and nothing is filled, which seems right. A test should paint the frame to a pixmap and check two things. Pixels just below ink.height() inside the caption's width should keep the frame's own colour. The area behind the glyphs should still be cleared to the Window colour.